The simulated serial line takes no notice when the rig's adapter is unplugged. Programs under test keep talking to the rig as if nothing happened, so there is no way to test how they handle a vanished USB adapter. While unplugged, the line should fail like a real missing device. After a replug, a fresh open should work again.

Right now the sim backend's open always succeeds. Write hands every byte to rig_->receive, and read waits on incoming_ until the deadline. Nothing consults the rig's unplug state. The rig model can report whether the line is up and how many unplugs have happened, and open, write and read should all respond to that. If open fails while the adapter is out, a program that retries sees the real behaviour. A handle opened before the unplug has to stay dead even after the adapter comes back, since a real device node goes away.

A plain lineUp check on every call would bring an old handle back to life after a replug. So I store rig_->unplugs() at open and call the line dead() when the count has moved. That is why the header gains unplugsAtOpen_ and a dead() helper. Open should clear incoming_ and return kComCannotOpenPort while the line is down, and only then set settings_. Write should fail and drop pending bytes when the line is down or dead. Read should return 0 at once, and flushInput should clear the queue. Tests should cover unplug after N replies, a reopen that fails during the gap and then succeeds, and the rig keeping its angle.